When the relay address file, the published certificate copy, or an owner-only token file cannot be put in place at the final step, for example because the disk is full or the rename fails, the failure is folded into the same generic message as an open or write failure. Such a failure should be reported on its own terms, with the same handling at every site that writes files this way. The goal is to never leave a cut-off file behind and to tell users the real reason.

Today `publishCertificate`, `serveSite` and `writeOwnerOnly` each write through a `QSaveFile` and call `commit()` as the last link of an `||` chain. A commit failure then shares the error branch with open and write failures. In `serveSite` and `writeOwnerOnly` the reported message is just "cannot write <path>: " plus `errorString()`, which may say little about why the final step failed. Three places repeat the same pattern, so I want one shared helper that does the commit and fills `error` itself. That keeps the wording and handling consistent instead of being patched three times.

I take `commit()` out of the chain in `serveSite` and `writeOwnerOnly` and return the helper's result, so open and write errors keep their current message. In `publishCertificate` the helper call stays inside the condition, and the outer "cannot copy the certificate" message still overwrites whatever the helper writes. That needs a look. A test should force the commit to fail, for example with a target in an unwritable directory. It should check three things: the function returns false, the error names the file, and no partial or changed file sits at the final path.